The page cannot ask the backend which Markdown files under a folder refer to given pictures. Before deleting or moving pictures, a user needs to know where they are still referenced. So the page should be able to send a folder and a list of picture names and get those references back.

The image command table offers direct commands such as image_dimensions, but nothing that looks for uses of a picture. Finding them means reading every Markdown file in a folder tree, which can be slow. So I register the new command as a task rather than direct, keeping the long walk off the path that direct commands take. Over the bridge each argument is a string, so the names arrive as one string with "/" as the separator. A slash cannot appear inside a file name, which makes it a safe separator. picture_names from the new picture_references service parses that string. If parsing fails, failure_of returns the failure and I answer with a Result<ReferenceScan> built from it, which gives the error case the same result type as success. Otherwise find_picture_references gets the folder and the parsed vector.

The splitting rules belong in the service, not the binding. These are empty segments, a leading or trailing slash, and an empty string. The binding only turns a parse failure into an answer. Tests should pin down that bad names produce a failure answer instead of a scan, and that a folder tree with nested Markdown files returns references for every name it was asked about. The page side probably needs a caller for the new command. How the page uses the results alongside the trash service still needs a look.